The four copy operations (CopyPosition, CopyGraphicProperties, CopyPropertiesOfInstanceProduct and CopyPropertiesOfReferenceProduct) each start with the same checks, copied by hand. Each checks the injected fault for the operation, rejects missing inputs and resolves both products. The copies have already drifted in small ways, such as where the variables are declared and where the argument check sits. The next change could easily make one operation answer differently from the others. These shared checks should behave exactly as they do now, but live in one place so the four operations cannot drift apart.

Today each copy method starts with the same steps. It calls MemFaults::Hit with its own operation name and the target, and returns the result code if a fault is armed. It returns E_INVALIDARG when either handle is null. Then it calls Product on the target, and on the source only if the first call succeeded, and returns the failure if either one failed. Only after that does each method do its own work. CopyPosition refuses a reference target, the graphic copy assigns Graphic(), and the two property copies check identity or the flag. CopyPosition lists the steps in a slightly different textual order from the other three: it declares the two pointers between the fault check and the argument check. The checks still run in the same sequence in all four.

Nothing is wrong with any single method. The problem is that the same preamble exists four times. A future tweak, such as a new validation or a different order of fault and argument checks, would have to be applied four times. Missing one would quietly make that operation answer differently in tests that arm faults or pass null handles.

I want one file-local function next to the existing Product helper. It takes the operation name, both handles, the two output pointers and the result code, and returns a bool that says whether the copy may proceed. I prefer the bool-plus-out-code shape to returning a bare HRESULT. A fault hook can leave a success code in rc while still telling the caller to stop, and MemFaults::Hit already works this way by returning true with the code to hand back. A bare HRESULT would merge "stop with S_OK" into "go on". I also want the helper to reset both output pointers to nullptr before doing anything, so callers never see stale values on the early exits.

The order has to stay exactly as it is now. The fault check comes first, even before the null check, because the fault is keyed on iTarget and a test may arm it with unusual handles. E_INVALIDARG comes next. Then the target is resolved, and the source only if the target resolved. So a failing target still masks a failing source, as before. The method-specific logic after the preamble does not change at all. That includes the reference-target rejection in CopyPosition, the target == source short-cut, and the reference comparison against iFlag.

Nothing outside these four methods needs to change. The operation-name strings passed to the fault hook must match the old ones character for character, or armed faults in existing tests would stop firing. The unrelated catalog cache keying by path sits in another file and does not interact with this.

Tests should pin down behaviour that must not move. For each of the four operations, an armed fault must return its code before any argument check. A null target or null source must give E_INVALIDARG. A non-product target must return Product's failure without looking at the source. A non-product source must return its failure after a valid target. The success paths also need a check: the position is copied, CopyPosition still returns E_FAIL for a root target, graphics are copied, and the property copies honour iFlag. These tests would likely pass before and after the change, which is the point.